Font drawing is only checked on 32-bit sheets. The 16-bit (kind 13, A4R4G4B4) path is checked only by calling the pixel writers on a hand-made canvas, never through a real texture. Nothing confirms that DrawChar and DrawCharSmooth land the right A4R4G4B4 words at the baseline of a real 16-bit sheet. Font sprite atlases have a second gap: calling Create or CreateFromFile again on an existing 2D or 3D font sprite should replace its sheets' sprites, not add to them. Both should hold and be covered by tests.

The writer tests drive CFont::WriteMonoA4R4G4B4 and WriteGreyA4R4G4B4 against a Canvas that pretends to be a 16-bit target. The GDI test, DrawCharWritesGdisBitmapAtTheBaseline, builds one 64×64 sheet of kind 14, draws a mono 'g' and a smooth kanji, and compares every pixel with GDI's own bitmaps. Nothing in the font tests draws onto a kind-13 sheet. So the real chain is never tested for 16-bit: texture kind to D3D format, BeginDraw picking a writer from that format, and the writer working in the locked surface's pitch. The canvas tests only show that the writers are right when handed the right target.

I want to move that coverage to where it counts. The GDI test becomes a loop over kinds 14 and 13 on the same font, with the GDI glyphs fetched once outside the loop. For the wide sheet the mono pixel stays 0xFF112233. For the narrow one, colour 0x00112233 with full alpha should become 0xF123, the top nibble of each channel. I also change the smooth colour from 0x00FFFFFF to 0x00ABCDEF, so each channel has a different value. With all-white input, a swapped channel or a wrong nibble would go unnoticed. The expected grey pixel is alpha in the top byte over 0xABCDEF, or alpha's high nibble shifted up over 0xACE. Alpha is 4·g−1 for a non-zero GDI level and 0 otherwise, the same 65-level mapping as before. The whole black box gets the colour even where alpha is 0, as the old expectation already assumed. Every pixel outside the two glyph boxes must still read 0, for both kinds.

Once the real 16-bit sheet is covered, the direct A4R4G4B4 cases in the mono and grey writer tests add little, so I drop them. Those tests keep the other formats, and the 16-bit format is then checked through the public draw calls. This also means the tests no longer depend on how those two members are spelled. SheetPixels in the shared helper has to read 2-byte texels when the lock reports A4R4G4B4 and put them in the low half of each word. That also needs kind 13 to really produce A4R4G4B4 on every texture creation path. The texture tests check that separately.

For the atlas, RebuildAndRecreateKeepTheFontHeldOnce already checks that Rebuild and Recreate leave one sprite in the sprite manager. It doesn't check a plain second Create on the same object. If Create forgets to release the old sheets' sprites, the count grows even though Release later tidies up. I add a second Create("AB", 64, font, 0, 1) and expect the count to stay at 1. On the file-loaded atlas I call CreateFromFile on it and expect one sprite afterwards. The 3D text test gets the same treatment: CreateFromFile again before Release, then the existing check that the manager is empty after the destructor. That check would catch a sprite left over from the first build.

There is an edge case with the font's reference count. Re-creating must not take a second reference to the font, so the existing check that the count is back to 1 after Release stays where it is, after the new Create. The file-based atlas has no font, so re-creating it from its file alone must still work.

Together these tests pin down three things. The exact 16-bit words for mono and grey glyphs at the baseline position on a real sheet. No stray writes outside the glyph boxes in either format. One sprite per sheet after any repeated creation, in both 2D and 3D.